When the database file ends with a partial record, for example after a program stopped partway through an append or a disk filled up, the browser window reports an error ("Read beyond end of file"), shows the respondents unsorted, and disables the report button. A partial trailing record is not a real record and should be ignored. The window should open normally with every whole record, sorted, and with no error box. An append that fails for lack of space should leave the file as it was.

Today TDatabaseForm::FormShow scans the whole records. If the file is not at its end afterwards, it deliberately reads one more record. That read throws, so the catch path adds the items unsorted and the error message box appears. As a result, one interrupted append makes the browser look broken. The write side has a related gap. TRecordFile::Write throws when pwrite fails or writes nothing but leaves the partial bytes beyond the old end in the file, so a full disk is exactly what produces the damaged tail.

I am fixing both sides. Write will record the file size before it starts. On failure it truncates back to the larger of that old size and the last whole record written, then throws EInOutError as before. Truncation can itself fail, and a program can be killed mid-write, so the scans must still treat a trailing piece as no record at all. That means I drop the extra Read in FormShow and let the scan's normal handling stand. I am not rejecting the file or trimming it on open. Opening a browser should not rewrite the database.

The test should do two things. First, under a file size limit, an append of a record that cannot fit must throw EInOutError and leave Database() byte-for-byte unchanged. Second, with a 3000-byte tail written by hand, Browse should list Alois and Cyril sorted, which proves no error cut the listing short, and show no message box. RestoreDatabase will probably need to report a backup cut short so the main form can tell the user. The record-file test should check that a partial second record is cut off after a failed write.